The real board, this command-line tool that renders the board, the benchmark host and the arrival-frames test each build their own QML engine. Any engine setup must be repeated in each, and they can drift apart. All of them should load the board through one engine type configured in one place, so they behave identically.

Right now this tool's main() creates a plain QQmlApplicationEngine on the stack. It sets the listModel, controller and resultAge context properties on it before loading the board. The real board's main(), the benchmark host's _engine member and TestArrivalFrames do the same thing separately. Whatever engine-level setting one of them needs has to be copied by hand into every other place. If a copy is missed, the tool, bench and test would render differently from what users see.

I'll add a small QQmlApplicationEngine subclass whose constructor holds the shared setup. For now that setup only clears the URL interceptor, which on a freshly built engine probably changes nothing yet. Each construction site switches to the subclass and includes its header instead of QQmlApplicationEngine. The subclass keeps rootContext() and load(), so the context-property calls stay as they are. The new source file also has to be added to every build target that uses it, and that still needs checking. The arrival-frames test should keep passing unchanged when it is built on the shared engine.